Field definitions that a table is built from are checked, but the error messages come out in English while the rest of the program speaks Spanish. There is also a gap: a field name with blanks at its start or end is accepted, yet fields are looked up by trimmed name (ordering, the filter's words), so such a field loads and then can never be found. Such names should be rejected with a clear message. When a label is too long, the message should say how many UTF-8 bytes it has and what the limit is.

Right now `ValidarDefiniciones` walks every definition. It rejects more than `CamposMaximos` fields, an empty or blank name, a repeated name (compared in lower case), a name longer than `LongitudMaximaNombre` bytes in UTF-8, a label longer than `LongitudMaximaEtiqueta` bytes, a size below zero, above `TamanioMaximoTexto` or nonzero on a non-String field, and auto-increment on anything but Integer or LargeInt. Every message is in English. The dataset reader and the table's load messages are being moved to Spanish at the same time, so these have to follow. Otherwise a user gets a mix of languages in one error chain.

The real bug is the trimming. The blank check only asks whether `d.Nombre.trimmed()` is empty, so " Nombre " gets through. The order and the filter's words are matched against trimmed text, and the new load check compares `campo.Nombre.toLower()` with a trimmed order name, so a padded name never matches. I could trim names silently when they come in. But that would quietly change what was stored and saved. Rejecting is clearer. I put the check right after the empty check, before the duplicate test, so the message names the real fault. The duplicate check itself stays case-insensitive on the untrimmed name. That is fine once edges are clean.

For the label, I pull the check out into its own `ValidarEtiqueta(campo, etiqueta)`. Labels can probably be changed later, not only when definitions are built, and that path should give the same message with the byte count and the limit. I compute the byte count once and report it, because a label can look short while being long in UTF-8 if it has accents. The comparison stays strictly greater than the limit, so a label of exactly the limit is still accepted.

Tests should pin down three things. A name with leading or trailing blanks, or a tab, throws `EDatabaseError` with the new message, while an inner space is still fine. A label of exactly `LongitudMaximaEtiqueta` UTF-8 bytes passes, and one byte more fails with the counted message; multibyte characters are the way to check that bytes are counted, not characters. Any existing test that compares the English texts word for word needs updating to the Spanish ones. Callers that set labels outside this function still need a look, to see whether they should call the new helper.